When an entity patch is sampled onto the DEM, only the first contour of the clipped polygon decides which cells are written. If the outline crosses itself and the polygon comes out as several contours, cells inside the other contours are silently skipped, and holes are ignored. The mask should match CPgon::PtInPolygon for every contour, using even-odd parity. A geotransform whose columns do not grow eastwards, or whose row step is zero or not finite, should also give a correct mask rather than an empty one. The contour-elevation tool carries its own copy of this corner test, and it should share the one implementation.

Today CornersInside takes one ring, a vector of Wml::Point2, and SamplePatchOnDem passes it piece.GetContour(0). It builds the edges of that ring, sorts them by the rows they reach, and decides each row by parity. CPgon is even-odd over all of its contours. So whenever the piece has more than one contour, the mask disagrees with PtInPolygon: cells in a second contour are left out, and cells inside a hole are wrongly included. This happens with self-crossing outlines, which CPgon makes valid by splitting them into several contours.

The fix is to pass the whole CPgon and gather the edges of every contour into the same edge list before sorting. Each edge still runs from the previous vertex to the current one within its own contour. The row sweep does not change, because parity over the union of edges is exactly what the point test computes. I want this to be the shared implementation. There is a second corner test, CornerInsideMask, next to SetContourElevation. It already walks every contour, but it has its own crossing list, a tolerance band, and a fallback to the point test on rows that run through a vertex. I would rather delete it and have SetContourElevation use CornersInside, so the two paths cannot drift apart. That means the contour-elevation file includes the entity-elevation header and loses its local Edge struct.

The degenerate geotransforms need a decision. The current code returns an all-zero mask when gt[1] is not positive or gt[5] is zero or not finite. CornerInsideMask did handle a negative gt[1] by walking the columns in reverse. Returning zeros there would lose cells for SetContourElevation. The simplest correct answer is to fall back to PtInPolygon cell by cell in those cases. It is slower, but such rasters are rare. I will also check for a null gt and a polygon with no contours, and build the mask from max(height, 0) and max(width, 0) so an odd window never gives a bad size.

One behaviour differs between the two. CornersInside writes 255 inside, while CornerInsideMask wrote 1. In SamplePatchOnDem the mask is combined with the output of cv::compare and then inverted, so 255 is right there. In SetContourElevation I still need to look at how the mask is consumed: a test against 1 or a sum of pixel values would break, while a test for non-zero would not. The header comment should say the polygon's contours are combined even-odd, that 255 means inside, and that each row is decided from the edges that reach it.

Contours with fewer than three points deserve a thought. Their edges are still added, and CPgon's own test probably counts them in the same way, so matching it edge for edge is the goal rather than filtering them out.

For tests, I want to move the random-polygon test from the contour-elevation suite to CornersInside. It builds 300 polygons, half with vertices on the cell lattice and half free, and compares every cell of a 50 by 60 window against PtInPolygon, comparing non-zero against expected so that 255 counts as inside. Crossing outlines give several contours, which is exactly the case being fixed. The existing corner test then only needs to pass the CPgon it already builds instead of the ring. The random include in the old suite can go, since nothing there uses it any more.